Program start is slower than it should be because every screen paints or decodes its pictures when it is constructed, even screens the user may never open. The rational-numbers introduction screen does this for its two header pictures. They should appear when the screen is first shown, with no visible difference for the user.

Right now the constructor of TfrmRationalEinstieg calls RationalEinstiegBild1 and RationalEinstiegBild2 and sets the resulting pixmaps on img1 and img2 straight away. All forms are probably built at startup, so that drawing work lands on the launch path whether or not this screen is ever visited. The fix is to keep the fixed sizes (372×35 and 235×32) and the accessible names in the constructor, so layout and screen readers are unaffected. The painting moves into FormActivate, guarded by img1->pixmap().isNull(), so it happens only once. The same pattern goes to the integer introduction screen, the information screen and the Maxanzahl dialog's icons, which keeps the code uniform.

One edge case: FormActivate runs on every activation, and the null check stops repeat rendering. Checking img1 alone is enough because both pixmaps are always set together. A test should confirm that both labels hold non-null pixmaps after the first activation and that their sizes stay as before.